When a paste places no cells at all, because every cell is refused or there is nothing to place, the undo history still gains an entry. Undo then takes a step that changes nothing, and the redo steps the user had are thrown away. A paste that changes nothing should leave the undo and redo history exactly as it was. A paste that places at least one cell should still record one undoable step.

Right now PlacePastedText calls Undo->StartSequence() before it looks at the lines. It calls StopSequence() at the end, and in the catch block before it rethrows. That happens whether or not any cell was placed. Cells can be skipped when Allow is false, so a paste can finish without calling PasteCell even once. It still brackets an empty sequence. That probably leaves an undo step that does nothing. Opening a sequence also probably discards the redo stack, which I would like to confirm in TRirEvozUndoRedo. One fix is to ask the undo object afterwards whether the sequence was empty and drop it. But that needs a new API on the undo class, and the redo steps might already be gone by then. Opening the sequence lazily avoids both problems.

So I keep a local bool Sequence, set to false, and start the sequence just before the first PasteCell, only when Undo exists. Both stop points then check Sequence instead of Undo. If an exception is thrown before any cell is placed, nothing is stopped, which matches nothing having been started. If it is thrown after the first cell, the sequence is closed as before. Growing the grid still happens before the loop, outside any sequence. A test should cover three cases. First, a paste where every cell is refused leaves the undo count unchanged and keeps the available redo. Second, a paste with cells still records exactly one undo step. Third, an exception thrown partway through still leaves the sequence balanced.